When a maximized main window is restored, the window manager can hand back its old size a moment after the restore. The window can then hang off the screen or exceed its usable area. A restored window should always stay fully within the usable area of its screen.

Right now changeEvent catches a WindowStateChange. When the state is back to Qt::WindowNoState, it defers keepOnUsableArea with a zero-delay QTimer::singleShot, because the frame is only known after the restore. The trouble is timing. The window manager may apply the old, pre-maximize size only after that state change has already been handled. The fit then runs against a stale size, and the later resize is never checked.

I'll override resizeEvent as well. It calls the base class first, then queues the same deferred keepOnUsableArea whenever the window is in the no-state and visible. The declaration also goes into the header. I'm keeping the changeEvent path, since some window managers may not resize again. I gate on isVisible so a hidden window isn't fitted. I'm assuming keepOnUsableArea only moves or shrinks when needed, so its own resize should settle rather than loop. That assumption still needs a look. A test should restore a maximized window, deliver a late oversized resize, and check that the frame ends up inside the screen's available geometry.